The "gameapi" object's methods are listed in one table, but what each method does lives elsewhere: a long switch on the method index, plus a second hand-written switch for games that run without a frame loop. Adding or changing a method means editing several places that can drift apart. The int, string and path classes are moving to a form where each table row names its own handler; the game API should match. Script-visible behaviour must stay exactly the same, including fatal errors, "play" before any game, and games without a frame loop.

Today `GameApiObject::CallBuiltin` does all the routing. It rejects an out-of-range index with the "unknown instruction to object game" message. It calls `NotePlay` for "play". With no game running, every method except "play" hits `ScriptFatal`, and "play" stores the popped name in `NextGameName`. If the running game casts to `ScriptGame`, `CallOnGame` switches over every method. Otherwise a small switch keeps only "play", "exit" and "getgamename", and every other method does nothing, without popping its arguments. Each method's name and its behaviour are therefore split over three places.

I want each row of `GAME_METHODS` to name its handler, the way the other script classes are being moved. The table then holds the methods themselves, and the object only needs to point its builtins at a method set built from the rows, with a handler for unknown numbers. The generic dispatch probably covers the bounds check. I still need to look at how `MakeMethodSet` and `METHOD_ROWS` pass the handler and the unknown-number callback, so that the message text stays the same. Because the rows refer to the handler functions, the rows and the method set must be defined after the handlers, not at the top of the anonymous namespace.

Most methods need a real `ScriptGame`, and the old check is always the same: fail if no game runs, and do nothing if the game has no frame loop. I will put that check once into a small lookup of the running game and into a template wrapper that takes a `ScriptGame&` function. The plain methods then become one-line functions. I prefer this over keeping one switch behind a single handler, since that would keep the split I am trying to remove. "play", "exit" and "getgamename" differ in the no-frame-loop case, so they take the object directly and do their own branching.

The edge cases must each keep their current behaviour. "play" with no game must not fail: it still calls `NotePlay` first and writes `NextGameName`. "play" on a game without a frame loop also writes `NextGameName`, while on a `ScriptGame` it calls `SetNextGame`. "exit" with no game stays fatal, and without a frame loop it stores "exit". "getgamename" without a frame loop pushes `I->Game->Name`. All other methods on such a game stay silent no-ops that leave the stack alone, since the wrapper never calls the inner function. Bodies such as the "stdbkg" guard against orphaning a canvas, and the one-shot `Play(0, 0)` for "startmusic", move over unchanged. The music-load warnings now go through `Warn`, which the other files already use. I should check that it prints the same text as `ScriptWarning`.

Besides this file, the shared pieces must carry the handler column: the row macros, the method set type and the `Builtins` member that replaces the `CallBuiltin` override. The path, int and string tables change alongside, so I expect those to be done together. The comment above the table should say that every method works on the running game and not on the object itself.

Tests should pin down that each non-"play" method with no game is fatal with "call game method not within game!". They should check that "play" before any game sets the next game name and that "play" or "exit" on a running script game sets the next game. On a game without a frame loop, "exit" should record "exit", "getgamename" should push the name, and a method such as "setmusicvol" should leave its argument on the stack. An out-of-range index should still print the unknown-instruction message. A check that the enum order still matches the rows would catch a misplaced handler.